Breaks that get slowed down (a stretch ratio above 1.0) currently always go through the onset-slicing engine, which suits them poorly when stretched longer. Those slowed breaks should use the washes engine instead, the way cymbals already do, so they render more faithfully.

Today stretchEngineFor ignores its ratio argument; the parameter is even commented out. It picks the engine by role alone: CYMBALS gets StretchEngine::washes and every other role, BREAK included, gets StretchEngine::slices. The long comment above records the fidelity-bench reasoning. For breaks it says slicing on the mix's onsets beats the alternatives, though the busiest breaks stay below the control. That judgement probably does not hold when a break is slowed, since slicing then has to stretch gaps between onsets. So the choice for breaks should depend on the direction of the stretch.

I am restoring the ratio parameter name and sending BREAK to washes only when ratio is strictly greater than 1.0. A ratio of exactly 1.0, and any speed-up, keep slices. Cymbals stay on washes at any ratio, and every other role stays on slices. I am not adding a per-ratio band or any further tuning beyond this single threshold. The comment probably needs a line explaining the slowed-break case. A test should pin BREAK at a ratio just above 1.0 (washes), at 1.0, and below it (slices), plus CYMBALS and one other role at both sides.